Two places parse a "leading number" out of a text line: lenient settings values and score lines in record files. Each has its own copy of the same scanner: optional sign, digits, optional fraction, optional e/E/d/D exponent. The copies already differ in how they convert the text and how they handle failure, overflow and underflow, and the settings copy relies on a platform-specific C-locale strtod. Both should use one shared parser, so the two callers behave the same and the code builds everywhere.

Today lenientNumber strips every blank from the line, scans the prefix, rewrites d/D to e and calls strtod_l with a newlocale "C" handle. It returns 0.0 when there is no mantissa digit and nullopt when the result is not finite. scoreFromLine skips only leading spaces and tabs, runs the same scan, and converts with QString::toDouble. It returns 0 on no mantissa, a failed conversion or a non-finite value. The grammar is the same, but the conversion paths differ, and strtod_l with locale.h is not portable. I will move the scan and conversion into one function, leadingNumber in files/leading_number, that takes a QString and returns std::optional<double>. lenientNumber returns it directly after stripping blanks. scoreFromLine returns value_or(0). That way the optional carries the settings semantics, and the score caller folds failure to 0 as it did before.

For that to keep both callers' behaviour, the helper must return 0.0, not nullopt, when no mantissa digit is found. It must return nullopt for overflow and give 0 on underflow. It also has to skip leading spaces and tabs itself, because scoreFromLine no longer does. Tests should pin these cases: signs, ".5", "5.", "1d3", "1e" with no exponent digits (the number stops before the e), trailing junk, blank input, a huge exponent, a tiny exponent, and a non-C locale such as one that uses a decimal comma. The cstdlib and locale.h includes are no longer needed here.